When the clock is set back, the live trend view's thinned overview drops its history by time key. This is wrong because the newest points then carry the smallest keys. The overview should forget points in the order they arrived, matching the live series as it sheds its oldest point, so the dense view stays faithful.

Today TrendOverview::DropBefore pops front buckets while their lastKey is below the given key, and AddLive calls it with the series' oldest key. Arrival order and key order only agree while the clock runs forward. After a set-back, Add still appends the point to the last bucket and marks Ordered() false. That bucket holds the smallest keys yet the newest points, so a key cutoff can throw it away early, or keep older buckets too long. Keys are simply the wrong measure. What the window actually knows is that one point, the oldest added, has left the series. So I am replacing DropBefore with DropOldest, which counts departures against the front bucket's count and pops the bucket only once every point of it is gone. A droppedFromFirst_ counter resets on each pop.

DropOldest on an empty overview does nothing. Once the last bucket goes, ordered_ turns true again. Clear moves out of line so it also resets the counter and ordered_. AddLive now receives the point itself plus an optional dropped point. It removes exactly that point from the graph data, choosing one match among several with the same key, and calls DropOldest. Tests should pin down several things: dropping exactly one bucket's worth of points removes it, a partial drop leaves the bucket in place, a set-back bucket survives until its own points have gone, and Ordered() recovers once the overview is empty.